Several labels get their white or link-blue text colour from per-widget style sheets, and the page control removes its frame the same way. A style sheet pushes a widget onto Qt's much slower style-sheet style. Those widgets should keep their current look without that cost.

Today the page titles, the conjugator's "Select the verb" label and the TodayLine each call setStyleSheet with "color: white; background: transparent;". The help link uses a style sheet for its colour and its underline. TPageControl uses one to drop the pane border. Every one of those widgets is rendered by QStyleSheetStyle, which is slow. A label paints no background of its own, so "background: transparent" adds nothing. Only the text colour matters, and setting QPalette::WindowText covers it. I'll add a small inline helper, SetTextColour, next to Place and SetItems so each call site is a single line.

The help link's underline moves into its QFont. TPageControl switches to setDocumentMode(true), which probably drops the frame as well; that needs a visual check. TodayLine no longer chooses its own colour, so TesterPage has to set white after it creates the widget. One risk: a palette set on a widget does not override a style sheet inherited from an ancestor, so I still need to look for any style sheet higher up. A test should confirm that each affected widget's styleSheet() is empty and that its WindowText colour is the expected one.